Power-cut simulation only trims files that the program itself created. Files made by the tools it runs are not followed, so after a simulated cut they survive whole, even when nothing synced them. That gives tests a falsely durable picture. The record should say when it began and how long each other synced file was at its syncs. Then files born during the run can be cut back to what was actually synced.

Today the log records "c" for each created file and "s"/"x" sizes for syncs and closes. syncedSizes() drops any "s" or "x" whose inode it has not seen created. lengthLeft() therefore returns nothing for every file the process did not create, and cutCreatedFiles leaves those files untouched. Tools run by the program create files the preload does not follow. Their data is only durable if our process later syncs them, and even then we throw that size away. So I keep the sizes of every synced inode, not just created ones. I also have record() write a "b" line with the start time, read with the coarse realtime clock the file systems use for birth stamps. A file born at or after that time was probably made during the run and can be cut to its synced size, or to 0. I replace syncedSizes with read(), which returns a Record holding created, synced and began. I return a struct rather than adding a second function so that one pass over the log yields all three.

Edge cases: an old log has no "b" line, and a file system may keep no birth time. Both must keep the old behaviour of leaving the file alone, so began is 0 when the record does not say. Several records in one log mean the last "b" wins. The header comment and the struct's comments must now cover the wider scope. Callers in the VFS need updating to use read(). A test should pin down three things: a file made by a child after recording began is cut to its synced length, an unsynced one is cut to zero, and a file older than the record is left whole.